Several source files, including the one that parses table model text and ensures the tables exist, have lines longer than the project's formatting width. They are hard to read side by side and in reviews, and they fail or pollute any formatter check, because every run wants to rewrap them. I want these files brought into line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same: same checks, same error codes, and byte-identical error messages.

In this file, the long lines are in three places. The first is the `Invalid` helper that throws a `platform::ComError` with `kErrInvalidData` and the message "Model \"<text>\": <why>". The second is `TableDefinition::Parse`: its check for the opening parenthesis and closing `)`, the slicing of each comma-separated column into `Words`, the word-count check (2 or 4), the type check against integer, text, real and blob, the "primary key" check, and the duplicate-column check. The third is `EnsureTable`, which throws when an existing table lacks the key column and otherwise builds an `ALTER TABLE ... ADD COLUMN` statement and runs it. Each of these puts a condition and its `Invalid` call, or a long concatenation, on one line that runs past the width the rest of the code keeps to.

The cause is only layout. These lines are longer than the project's formatter configuration allows, so the code is correct but does not match the style. The same drift shows up in neighbouring sources: the storage and record code, the patch service and the patch file parser. I will reflow those too so the whole set is consistent.

I could also raise the configured width, or mark these regions as excluded from formatting. I am not doing either. Most of the code already fits, and widening the limit would churn every other file in the opposite direction. Exclusions would only hide the problem. Letting the formatter's own breaking rules decide the layout keeps future runs stable. So single-statement `if` bodies move to the next line without new braces, long argument lists break after the opening parenthesis or after an argument, and `+` chains break at operator boundaries.

The edge cases all concern preserving meaning:
- When a string concatenation wraps, the literal pieces must stay as they are. For example, "The table " + HostForm() + " exists without its key column " + name must keep every space inside the quotes.
- The `ALTER TABLE` text must keep the space between the quoted column name and `SqlType(column)`.
- The `Statement(...)` temporary must still be followed by `.Run()`.
- Moving an `if` body to its own line without braces is safe here because each body is a single call. I must not attach a following statement to it by accident, as in the duplicate-column check that precedes `def.columns.push_back`.
- The conditional expression that picks the substring length in `Parse` must keep its exact operands.

Nothing outside formatting needs to change. There are no signature changes, no new includes and no changed call sites. If there is a formatter configuration or a check in the build, it should stay as it is, and these files should now pass it.

For testing, the existing parser tests should pass unchanged. Any test that compares error text, such as "a column is <name> <type> [primary key]", "only one column can be the primary key" or "unknown type", should still match exactly. A test that adds a missing non-key column through `EnsureTable` and a test that hits the missing-key-column error would confirm the SQL text and message survived the rewrap. Running the formatter once more over the files should produce no changes.